The stereo effect's per-block input and output passes, which apply the input gain and then mix, gain and peak-meter the output, run only as a baseline build. On machines with AVX2 we want a wider version of both passes, picked at run time, that gives exactly the same samples and peak values as the existing passes. That holds for float and double hosts, for every block length, and with the flush-to-zero and denormals-are-zero modes on or off. The passes feed the meters and the audio output directly, so any drift or any write past the block end would be audible or visible.

Right now the test drives stereo_pass::GainInput and stereo_pass::MixOutput with random blocks for float and double samples. It checks them against plain one-sample loops: every output sample and both peaks must match bit for bit. It runs the whole comparison twice, once with the saved MXCSR and once with 0x8040 ORed in, so both flush-to-zero and denormals-are-zero are covered. It also checks that nothing lands in the output one element past the block. Today there is only one implementation of each pass.

I want AVX2 variants of both passes. A wide loop handles several samples per step, so it needs a tail for lengths that are not a multiple of the vector width. It also has to reduce per-lane peak maxima into one float. Both of those are where mismatches and overruns tend to hide. The safest plan is to keep the existing functions as the baseline, add GainInputWide and MixOutputWide with the same signatures, and have the caller choose between them through the project's SimdPath dispatch. Since the signatures match, the existing test harness can drive either one through a single flag, and I don't need a second copy of the comparison.

In the test, CompareBothPasses takes a bool wide and routes to the matching function. The outer loop runs both variants under both CSR modes, and it skips the wide one when kdsp::SimdPathSupported(kdsp::SimdPath::kAvx2) is false. That way the suite still passes on older hardware and never executes illegal instructions there. The block lengths should cover every remainder modulo the vector width, not just odd and even. I'll rewrite the header comment to say so, and I need to check that the length generator actually reaches each tail size.

The gain pass writes into the gained buffers, and nothing checks that area past n today. A vector store that strays past the end would go unnoticed. So I'll assert that gl[n] is still zero, next to the existing check on ol[n]. The reference loops still compute the peak in double and narrow it to float at the end, and the wide versions must reproduce that exact rounding. A max taken in float lanes could differ when peaks are close together. I also need the wide passes to handle the special values Pick produces, which the guards and the limit must catch, in exactly the same way as the scalar code.